Destroying a worker is unreliable today. The record is changed in place: its worker pointer is cleared while a status screen or remote command may still be reading that same record. A worker whose thread was already abandoned by an earlier stop can be uninitialised under its running thread. The worker's links stay in the link registry, so producers keep filling queues nobody reads. Reader records point at the loader's configuration instead of owning a copy, and configuration lookups ignore the registry lock. Records should be replaced, never edited, so that readers always see a whole record, and destroying a worker should clean up everything it left behind.

Today DestroyById finds the record and, if it has a worker, calls WaitThreadExit(0). It logs "still runs after its stop" when that reports TYX_STILL_ACTIVE, and otherwise uninitialises the worker. It then resets found->second->Worker before erasing the entry. That reset writes to a record that other threads may hold through a shared_ptr, so a reader of a snapshot can race it and see the worker vanish partway through. The record should be treated as immutable once published. Changes should go through publishing a new record, or through UpdateWorkerInstance, which copies the record, applies the change to the copy and swaps it in while keeping its derived class. Destroy should take the record out of the registry and leave the record itself alone, so a map copied earlier with CopyMReaderMap still shows the worker.

The second problem is the still-running check. An abandoned thread used to report TYX_THREAD_ENDED after its first timed-out stop. So when a removal had already given up on a thread, the stop inside destroy did not see it as active, and unInitialize freed resources the thread still used. The worker thread class now keeps an abandoned thread in TYX_THREAD_STOPPING, keeps returning still-active for it, and makes IsStopped false. Destroy should therefore not trust a single WaitThreadExit result. I'll move that logic into a helper. It waits for the main thread, gives child threads a budget of kDestroyChildBudgetMs (100 ms), and uninitialises only when IsStopped reports both the worker and its children stopped. Otherwise it logs and leaves the resources to the thread. The worker object stays alive as long as the thread holds it.

Third, destroy never touched the link registry. I'll add ForgetLinksOf. Under the links write lock it drops every stream whose worker part, the stream id with TYX_STREAM_BITS masked off, is the destroyed worker's id. It also removes the worker from other streams' consumer sets and collects the live producers. After the lock is released it calls RemoveConsumerLink on those producers, so no lock is held while calling into a worker. The queues and their pictures go with their last holder.

Configuration handling needs the same discipline. A reader record's Config should be an owned copy of the loader's configuration rather than &source. Then editing the loader's registry afterwards cannot reach a running record, and the copy should still be the right derived config type. GetWorkerConfigById walks the configuration registries and should hold ConfigRegistryLock for reading, so a writer in progress holds it back.

For edge cases: destroying an unknown id must still return 0 and change nothing. PublishWorkerInstance must refuse a null record, an id that belongs to another kind's registry, and a stream id rather than a worker id. UpdateWorkerInstance on an id that is absent returns -1. Destroying a decoder must also clear the input link it had from a reader's stream, leaving that stream's set empty but present. GetProducersOfConsumer has to give the right linked workers whether the id is a reader, a decoder or a mux, clear the output vector when nothing is linked, and reject id 0.

The tests should pin these down. A snapshot taken before destroy keeps its worker. The destroyed worker's streams disappear while unrelated ones stay. A worker whose body blocks on a latch, stopped once and then destroyed, is never uninitialised, produces the log line at level 3, and exits cleanly once released. A publish or update leaves the older snapshot's Running and Worker unchanged. A threaded loop of publish, update and destroy against repeated snapshot reads ends with an empty registry. The configuration lookup stays blocked while the write lock is held and completes once it is released.